The cell predicates header tests mark types and option bits against bare numbers: 29, 30, 71, 93, 87, 56, 86, 0x8, 0x40 and others. Two of its functions are named after their literal values, IsMarkType71Or73Or25 and IsKeyIndex0To5Or13Or14, so the names say nothing about what is being tested. Other files keep their own private copies of the same bits under different names. Readers cannot tell what a predicate means without looking up the numbers, and the copies can drift apart. The header should express these tests by meaning, and every predicate should behave exactly as it does today.

Right now the predicates compare markType against integer literals. IsBarLineMarkType accepts 29, 30, 71, 93 and kGrandStaffBrace. IsBarMarkCell also accepts 28, 72 and 73. IsSlurMarkCell switches on 1, 2, 3, 39, 40, 41 and 81. IsTupletMarkCell checks 56 and 86. IsJianpuSound treats markType 87 as a sound. IsEmptyCell requires markType == 0. IsDotted masks option with cellpred::kDotBits, which is 0x8 | 0x40. The name IsMarkType71Or73Or25 is just its three values, and IsKeyIndex0To5Or13Or14 is just its range.

The cause is that the header has no shared vocabulary for mark types and option bits. Other callers run into the same gap and each defines its own local constants. The mark insertion code has kFlippedSide = 0x80000. The Jianpu-to-Western conversion has kGraceBit. The MIDI reader has kTupletBracket = 86, kSystemBracket = 30, kTieMark = 1 and kBelowCurveBit = 0x80000. Two different names for the same 0x80000 is the kind of drift I want to end.

I'll have this header include shared mark-type and option-bit headers and use their named constants. I'm deliberately not adding another cellpred-local set of constants, because that would only add one more copy. The local kDotBits goes away, and IsDotted tests kOptDotted | kOptDoubleDotted directly. I'll keep kStyleMask and the style values local, since they describe the Attr nibble and not option bits. A plain enum class would break every existing integer comparison and the switch cases that mix in kGrandStaffBrace. So the constants should stay usable as plain ints.

For the two badly named functions I'll choose names that describe their use. Marks 71, 73 and 25 are the staff brace with a bar, the plain staff brace and the wave (arpeggio) mark, which join Jianpu rows. So I'll call it IsJianpuSystemMarkType. The key test covers codes 0 through 5 plus 13 and 14, which are C and the sharp keys. So I'll call it IsKeyWithoutFlats. Every caller of the old names has to be updated in the same change. I still need to search the project for those, because none of them are in view here.

The risk is entirely in the mapping, so I'll check each named constant against the literal it replaces. The mark types are mkStartBracketWithBar = 29, mkSystemBracket = 30, mkStaffBraceWithBar = 71, mkBarBracket = 93, mkCurlyBrace = 28, mkStartBracket = 72, mkStaffBrace = 73 and mkArpeggio = 25. The slur family is mkSlur = 1, mkSlurToRowEnd = 2, mkSlurFromRowStart = 3, the round brackets 39, 40 and 41, and mkThreePointSlur = 81. The rest are mkTupletSlur = 56, mkTupletBracket = 86, mkMultiRest = 87 and kNoMarkType = 0. The option bits are kOptDotted = 0x8 and kOptDoubleDotted = 0x40. A single transposed value would silently change how cells are classified. The constants also have to keep matching the types being compared, int for markType and uint32_t for option. Otherwise the mask arithmetic could change through sign extension.

A test should pin each predicate at its boundaries. IsBarMarkCell should be true for each of the eight listed marks, including kGrandStaffBrace, and false for a nearby value such as 74. IsSlurMarkCell should cover all seven slur marks, and IsTupletMarkCell both tuplet marks. IsJianpuSystemMarkType should accept 25, 71 and 73 and reject 72. IsDotted should be true for the 0x8 bit alone, for the 0x40 bit alone and for both, and false when neither is set. IsKeyWithoutFlats should be true at 0, 5, 13 and 14 and false at 6, 12 and 15. IsEmptyCell should become false once any nonzero markType is set.